The `--explain` verdicts no longer match what the plug-in does with a portal's section. Take a section packed inside a packet behind another section: the plug-in now shows it, but `--explain` calls it a disagreement. Take a section damaged differently in each copy: the plug-in shows one copy unchecked, as it arrives, until a sound copy replaces it, but `--explain` just calls it damaged. Hosts that hand over whole 188-byte packets get no verdict of their own. Each portal's verdict and explanation should say what the viewer will actually see in every one of these cases.

The explain test runs captures where one portal's section is on air in a particular way and checks each portal's verdict in JSON and the last explanation line in text. Today it expects "disagree" for the packed case, with text about being "packed behind another section". For the damaged case it expects "damaged", with "(2 on air)" in the text. Both describe a plug-in that refuses these sections. The plug-in now shows them, so the explain output has to name that outcome. Otherwise someone reading it would think the portal stays blank. My plan is for the packed section to read as shown_packed, explained as found inside a packet. The section damaged differently in each copy becomes shown_unchecked, and the text makes clear that a sound copy later replaces it.

I keep the neighbouring cases as they are. The header case still expects "disagree", and the too-short case keeps its 920-byte wording. The comment above the test should also say that a differently damaged section is shown unchecked while no sound copy comes. A section damaged the same way in every copy stays "how the stream carries it". The hosts that feed whole packets need their own check. I run the scan on the first case's capture with a whole-packet feed and `--explain --json`. I expect every portal to be present and portal 3 to read shown_from_packets, with text saying the section was taken from the whole 188-byte packets.

Alongside this, the fuzz harness currently zeroes `Plugin_Decoder.First_Chunk_Seen` directly on a channel change. Resetting one field by hand probably no longer covers everything the decoder's buffer holds. It should instead go through a restart of the section buffer before re-arming the decoder, and it should include the plug-in decoder header in place of the section decoder one.